The long-file integrity test builds each file's name, such as L5000.COM, with chained string concatenation in two places: once when writing the file and once when looking it up in the scanned database. The two spellings can drift apart, and the concatenation style is being moved away from across the project. The test should build each name once, and its checks must not change.

In TheSavedBytesOfFilesOfEveryLength, each length is turned into a file name twice. The first time is "C:\\L" plus the number plus ".COM", passed to m.Write. The second time is "L" plus the number plus ".COM", passed to files.at. If one spelling changes and the other does not, files.at throws instead of failing cleanly. Other code in the project is also moving off chained operator+ on string temporaries and toward append or a small joining helper. That is probably because some compiler flags the chained form. I can't confirm that from here, so it still needs a look.

I'll add a local lambda, name, that returns "L" followed by the number and ".COM", built with append. The write becomes "C:\\" + name(len) and the lookup becomes name(len). The test builds the name in just two spots, both inside it, so a lambda inside it is enough and a shared helper is not needed. The lengths, the expected values at p + 284 and p + 286, and the Noise seeds all stay the same. The test should check exactly what it checks now, and it passing is the proof.